The application profile has two ways to read a stored value. GetProfileInt and GetProfileString quietly turn an absent, unreadable or wrongly typed value into the caller's default. QueryProfileInt and QueryProfileString report which of these happened. Reading through the quiet path can hide a locked store, so that the caller overwrites the player's progress. Settings reads should keep those cases apart, and the profile should offer only the reads that report them.

Today CAppProfile::GetProfileInt and GetProfileString call ReadDword or ReadString on the registry. Any failure returns the default, so "not there", "stored with the other type" and "could not be read just now" all look the same. The Query variants already return ERead, so the Get pair is a second, lossy path. I remove it from the class and the header rather than rebuild it on top of QueryProfile*. If it stayed, new code would keep reaching for it. Default-with-fallback reads for the settings section probably belong in the settings code, where the caller can decide what an unreadable value means. AppKey is used only in SectionKey and in one profile test, so I fold its concatenation into SectionKey. The header comment then describes the full path including the section.

Other callers need to move off the removed pieces. The profile tests move to helpers keyed on CSettingsStore::kSection. The registry tests move to QueryDword and QueryString and check for ERead::Found instead of a bool. WriteWordIndex no longer opens a CRegKey through OpenKey. It checks IsUsableSetName and writes straight to ProgressKey(strSet). The HandOut transaction uses the typed Write with CRegValue. I still need to search for any other callers of GetProfile*, AppKey or ReadDword/ReadString. The tests should check that SectionKey keeps the same full path, and that mistyped values still fall back to the default. They should also check that INT32_MIN and INT32_MAX round-trip with their sign, and that an unusable store yields defaults and failed writes.